The message boxes shown by the error report read their text as rich text when it looks like markup. That text can be a mount name or a translated string, and in either case tags get rendered: bold appears, and an img tag can load a local file. This applies to the ordinary error box, the box shown at shutdown and the fatal box. Each of them should show the message exactly as written, characters and all, whatever the text contains. A test should pin this down for all three boxes.

TErrorReport has three ways of showing a message: Show puts up a non-modal error box that stays while the report lives, and AtShutdown and Fatal open modal boxes. A QMessageBox leaves its text format as Qt::AutoText unless it is told otherwise, so a string that Qt's heuristic takes for HTML, such as a mount name like "<b>/media/x</b>" or a translation carrying tags, is rendered as markup. I want every one of these boxes set to Qt::PlainText. I also want the same treatment in the other places that show translated text: the start-up question in PreguntarEjecutarAlInicio, which has to build a QMessageBox itself in place of the static question() so it can set the format, the frame drive labels, and lblIni.

A test has to see the box without pressing a button. For Show, the box stays open after the call, so I can look through the top-level widgets for a visible QMessageBox. AtShutdown and Fatal block in exec, so I queue a zero-delay QTimer::singleShot that picks up the active modal widget, inspects it and closes it with done(Ok). The Fatal call gets an empty second argument here. Whether Fatal returns to the test after its box closes still needs a look, because the test depends on it.

To inspect a box I look up the internal label by its object name "qt_msgbox_label". Checking textFormat alone would only confirm a setting, so I also check that the label's text contains the message and that its sizeHint width is at least the font metrics' horizontal advance of the whole string. Rendered as markup, the tags would take no room, so the width check shows what is actually drawn. The message combines a <b> tag with an <img> pointing at a local path so that both concerns are covered.